The media catalogue has no way to show whether a file behind a record still exists, or to keep a content checksum for it. Users want a visible status column (present, missing, offline) and a checksum field in the media and image grids. They want commands to check for missing files, remove them, compute checksums, handle moved folders and show duplicates. The CSV export should carry the status column too.

Right now the grid CSV export writes eight columns, ending at Erstelldatum. The test pins that exact header and those rows. Once the media grid gains a read-only Dateistatus column captioned "Status", and a Pruefsumme column, the export follows the visible grid columns. So the header gains "Status" after Erstelldatum, and each row gets a trailing empty field, because none of the exported fixture records has a status yet. The Prüfsumme column is added with the same trailing flag as fortlfnr. That flag probably means hidden by default, which would explain why it does not show up in this export. That still needs a check against the grid definition. The raw table export, by contrast, lists every field, including StatusRechner and StatusGeprueft.

The test should compare the full byte string, BOM included, so it catches column order, the semicolon separator and the empty trailing cell. The quoting of "zwei; ""drei""" must still be right. I keep the "3 Zeilen" status-bar check and the suggested file name "Media.csv" unchanged. The larger work lives elsewhere: a schema upgrade step adding the columns, scans filling Pruefsumme, and five new command entries.